The passes fuzz check compares the fast passes with the plain reference pipeline on one line at a time. It never covers the run's path that reads whole lines straight out of a block and sends them through the passes and output together. A bug in that batched path, such as lines split badly at block edges, a wrong line-end rule or a join state that is not carried over, would go unnoticed. I want the fuzzer to also check that a page run through the batched path gives exactly the same bytes as the same page handled one line at a time.

Right now CheckPassesOn builds a FuzzInput, runs the passes on the line, and compares the result with ReferencePipeline for each encoding. All of that works on a single line string. The stream side, meaning LineReader, OptimiseLines from stream_optimiser and OutputLine with its JoinState, is never exercised from here. So any disagreement between the batched block path and the plain per-line loop cannot be found. The simplest oracle I have is the per-line loop, because it is the obvious behaviour: ReadLine, pipeline.Apply, OutputLine.

I'll add a helper that takes the input bytes as a whole page and runs it twice, each time with a fresh reader and a fresh JoinState. The first run goes through OptimiseLines with LineEndRule::kCrLf. The second runs the manual loop into its own sink. The two outputs must match exactly. I need small ByteSource and ByteSink adapters for this: a source over a string_view that hands out at most a fixed piece per Read, and a sink that appends to a string. I use the same piece size for the reader's block. The size comes from the page's first byte, 1 to 64, or 1 for an empty page. That way the fuzzer puts line ends at every offset relative to block edges, including lines longer than a block, which is probably where the batched path is most fragile.

The pipeline enables a fixed set of boxes in RunOptions and uses Utf8 with output options {false, true}. I'd rather fix one setup than fuzz the options here, because the existing per-encoding check already varies encoding. I should confirm what those two OutputOptions fields mean so the output path really does work on line endings. I only run this when input.any_text is false, and I pass input.line as the page. The existing error-string protocol is kept: an empty string means the outputs agree, and otherwise the message quotes both outputs. The new includes for the reader, output, stream optimiser and algorithm (for std::min) come with it.

The check should pin down byte-for-byte equality across block sizes. It should also cover CR, LF and CRLF endings that straddle a block edge, a page with no trailing newline, and the empty page.